Today INF loading and appending accept only a path and open the file themselves. A caller that has already opened the file, for example to check that an Include or copy source really lies in the INF's folder, cannot hand over that same open file. It has to reopen it by name, so the file checked and the file read may differ. Loading should also work from a file that is already open, with the same error texts as loading by path.

Right now `InfFile::appendFile(path)` calls `readRegularFile`, which opens and reads in one step, and then turns the `notRegular`, `tooLarge` and other refusals it returns into error texts. The package installer is starting to judge Include and copy sources by the file a name leads to, so it opens the file itself. It then needs to parse that same handle, not a second open of the path. I'll add overloads of `load` and `appendFile` that take a `FileHandle` and read from its start. The path versions become thin wrappers: they open with `openRegularFile` and then delegate. This keeps one reading path and one place for the size-limit logic. I'm not giving the caller a bare bytes buffer, because that would copy the limit and text handling.

The header now needs `platform/RegularFile.h` for `FileHandle` and `FileRefusal`, which moves that include out of the implementation. Callers that open the file themselves should word failures exactly as we do. So I'll expose a static `openError` for the "is not a regular file" and "cannot open" texts. A read failure on an open handle reuses the "cannot open" wording. Tests should cover several things. Loading from a handle gives the same content as loading by path. A refused append from a handle still leaves the file unchanged. The tooLarge message keeps its alone and together forms. A directory given by path still reports "is not a regular file".